Some test lines in the generator tests run past the project's column limit, so the formatter check flags this file. The two checks that matter are the cp936 character predicate and the running flags for ASCII trail bytes and high single bytes. They should be laid out the way the formatter wants, with no change in what the tests assert.

Three lines run too wide. One is the lambda in the kCases table that accepts a cp936 character when it is at least 0x20 and WideToNarrow gives a non-empty string. The other two are the updates of asciiTrail and highSingle inside the loop over each unit's narrow form. The fix is layout only. I give the lambda a braced body over several lines and break each assignment after the equals sign. The expressions, including the size checks of 2 and 1 and the 0x80 comparisons on the cast bytes, stay exactly as they are. I could shorten these lines by pulling out helpers or renaming, but that changes the tests' shape for no gain. Wrapping is what the formatter produces, so a later run will leave it alone.

The same pass touches other files too. There I rewrap long expressions and split a return into a named value in Random::between. The scenario dispatch also moves into a small function, which probably needs its own review. For this file no new test is needed, since the existing expectations on twoBytes and the others must still pass unchanged.